On the recording panel, the controls give no context help. This covers the manual, start and stop record buttons, the triggered-record start and stop buttons, the record-file selector, and the interval, record-value and data-selection fields. The panel as a whole also has no callback. The signal field on the graph panel has the same gap. Meanwhile, the table-attributes panel's buttons and edit fields only pop up an info text instead of doing their job. The recording and graph controls should show their help like the rest of the UI. The table-attributes controls should be handled by the code that actually works with row colours and texts, which are also loaded at start-up.

This file holds the thin control callbacks that forward an event and an info identifier to InfoCallback. Under the TAP heading there are seven such callbacks: get, save and set-startup array, set row colour, colour-numeric-row edit, row edit and set-colour edit. Each one only forwards to InfoCallback with a third "Info" argument, so those controls show a help text and do nothing else. The RECP heading and the GRAPHP heading have no callbacks at all. Any controls there that are wired to a CBF_ name probably have nothing to bind to.

The table-attributes work now has a proper home. Start-up initialisation includes teach/attributes.h and calls GetStartupArray() to load the row colours and texts, where before there was only a placeholder comment. Leaving the info-only TAP callbacks here would duplicate the names the real handlers probably use and cause clashes, so I drop them from this file. I still need to check that every TAP control is served by the attributes module and that nothing else refers to the deleted functions.

For RECP, I add one forwarder per control. CBF_ButtonManualRecord, CBF_ButtonSelRecFile, CBF_ButtonStartRecord, CBF_ButtonStopRecord, CBF_EditInterval, CBF_EditRecVal and CBF_EditSelectDataRec each pass their own info identifier. The two triggered-record buttons reuse the start and stop texts, InfoButtonStartRecord and InfoButtonStopRecord. Those buttons do the same thing from the user's point of view, so a separate text would add nothing. The panel callback CBF_RECP takes the five-argument panel signature and just returns 0, since there is no panel-level behaviour yet. On GRAPHP, CBF_EditSignal forwards InfoEditSignal. The new forwarders call InfoCallback with two arguments and no "Info" string. I should confirm that this is the signature the other sections, such as CALIBP1 and TEACHP1, use now. I also need to confirm that every info identifier I reference exists in the info table.

A test should open each new control's help event and check that the expected text appears. It should also check that both triggered buttons show the same text as their plain counterparts, and that a panel event on RECP returns 0. Separately, it is worth checking that start-up initialisation still loads row colours and texts, and that the TAP controls reach their real handlers rather than an info popup.